Saving an events file writes each event's key separately, so the whole file is rewritten once per event. I want a save to write the section once. It must still keep every line of the section that the list does not itself write, such as keys beyond the list, other names, or keys like "00".

Today SaveEventFile hands each value to WriteEventValue, which flattens line breaks and calls WritePrivateProfileStringA once per key. Each of those calls rewrites the file. A single WritePrivateProfileSectionA would replace the whole section, though, and drop anything the list doesn't produce. So I need to merge: write keys 0..n-1 from the values, then append each old line whose key is not among them. To do that I split ReadEventSection into a raw-text reader. The merge goes into CEventList so it can be tested without files. The page collects the values into a vector and calls a new WriteEventValues, which still replaces CR and LF with spaces.

For the key, I take the text before '=' with trailing spaces and tabs trimmed. That way "1 =x" counts as key 1, while "00" stays distinct from "0". Empty pieces are skipped. A line with no '=' can't be carried through a section write, so the merge reports failure and I fall back to key-by-key writes. The test should pin down three cases: an empty old section, overwritten and kept keys including "7", "x=y" and "00", and the junk-line failure.